In the synthesis form's slot rows, long schemas make every field wider. The row keeps its full number of columns anyway, so it grows wider than its box and the later columns can only be reached by scrolling sideways. Cells should instead wrap into as many columns as the box can hold, and the extra lines should scroll vertically. A sideways bar should appear only when a single cell is wider than the box. Fresh cells should also be laid out the same way the row is later shown, so their spacing does not jump.

Today two places lay out a row's cells. `EnsureCells` places each new label and field using the row's own `columns` and `columnPitch`, with a fixed field width of `kSlotFieldWidth` and a 6-pixel gap after the label. It sizes the scrolled area to the box width minus the vertical bar, with enough lines for `row.columns` columns. `ShowRow` later measures the widest number and the widest schema text, then moves each cell sideways using the new pitch. It places each field 7 pixels past the label's `right()`, which is the same 6-pixel gap, and leaves every cell's `y` where `EnsureCells` put it. If `kCellLeft + row.columns * pitch` exceeds the area's width, it turns the horizontal bar on, widens the area, and grows the group box by the bar's height.

The cause is that the column count never changes. When the fields widen, the row can only grow sideways, so the reader scrolls horizontally to find cells that would fit on more lines. The two layouts also disagree on the field width (`kSlotFieldWidth` against `columnPitch - labelWidth - kCellGap`). Cells therefore shift the first time `ShowRow` runs.

I will put all placement in one routine that both callers use, taking a label width and a field width. The pitch is `labelWidth + fieldWidth + kCellGap`. The room is the scroll area's width minus the vertical bar's size hint. The column count is `(room - kCellLeft) / pitch`, clamped between 1 and `row.columns`, so the row never exceeds its designed layout and never drops below one column. Every cell gets both its `x` and `y` from this count, so the lines follow the reflow. The vertical bar decision then counts lines with this column count, still using `max(cells, row.firstCells)`. `EnsureCells` calls it with the default widths and `ShowRow` with the measured ones, and `kSlotFieldWidth` goes away. I could keep the sideways logic in `ShowRow` and only add wrapping there. That would leave two layouts that can still disagree, and `EnsureCells` would keep sizing lines for the full column count.

The horizontal bar stays, but only for the case wrapping cannot fix: one cell wider than the room. The width needed is `kCellLeft + min(columns, max(cells, 1)) * pitch`. Counting only the cells that exist keeps a short row from claiming width it does not need, and the `max` keeps an empty row sane. The area is resized to the larger of that width and the room. The group box still grows by the horizontal bar's height when the bar shows, and the scroll area is fitted inside it. That part moves unchanged from `ShowRow`.

Edge cases: a box narrower than a single pitch clamps to one column and turns the sideways bar on. A zero-width scroll area, for instance before its group box is shown, behaves the same way. The comment about hidden group boxes suggests this can happen, so I probably want to check that a later show or resize recomputes the layout. I also need to check whether anything else relied on the cells' old `y` values or on `kSlotFieldWidth`. The declaration in the class header needs the new method, with a note that it fits as many columns as the box holds.

A test should pin down these behaviours. With short schemas a row keeps `row.columns` columns and shows no sideways bar. With schemas wide enough that only some columns fit, cells wrap into that many columns with correct tops, and the vertical bar turns on once the lines exceed `visibleLines`. Only a schema wider than the box brings in the horizontal bar and the taller group box. Narrowing the text again restores the full column count. Cells created by `EnsureCells` sit exactly where `ShowRow` would place them with default widths.